Several missing-callback tests break as soon as another test in the same process has already run. The look-up test assumes that two calls of NX_GetTextEncoding cost exactly one new host look-up, but an earlier test may already have done that look-up. The edit-bracket test assumes NotavoEditDepth starts at zero. The show/hide test assumes the recorded dialog items start empty. These tests should pass whatever the run order, and whether they run alone or with other tests.

The look-up test reads HostLookupCount, calls NX_GetTextEncoding twice, and expects the count to be exactly one higher. Looking a name up only once holds across the whole process, so if any earlier test already called that wrapper, the count does not move at all and the test fails. I could make the wrapper's cache resettable, but that would change production behaviour just to suit a test. The better fix is to relax the first check: after the first call the count may rise by at most one, and the second call must not raise it any further. That still pins down the property that matters: a repeated call never looks the name up again. The HostBinding fixture's own look-up test can keep its exact check, probably because NX_RedrawMusic is called by no other test. I only need to note that in a comment there.

The other two tests depend on global state that other tests leave behind. The edit-bracket test reads NotavoEditDepth and expects it to be 1 after one open. So it has to set the depth to 0 first. The show/hide test counts entries in the POSIX substitute's dialogItems, so on non-Windows builds it must clear that list first. The HostBinding fixture's SetUp should reset the same two globals next to simhost::Reset(), so that its tests are equally independent of what ran before them.